The fresh-store test helper spells out the store's registry key path by hand in two places. Other test code gets the same path from the shared stored-records helpers. If the location changes, these copies will fall out of step with the rest. The store location should be defined in one place only.

FreshStore::KeyFolder and the free function StoredValue both build root / "registry" / "Software" / "Farrowdel" / "Velmora" / "Tamberlin2" themselves. Meanwhile the scenario tests call test::StoreKeyFolder, and those stored-record helpers are now being moved under driver/ alongside process and autopilot. Having two spellings of the same path means a rename of the key or vendor folder would break only some tests, and the failure would look like "record not found" rather than an obvious mismatch.

I include driver/stored_records.h and make both functions delegate to StoreKeyFolder(root), with StoredValue appending the value name. This is better than hoisting the path into a constant local to this file, because the other copy would still exist. I need to check that StoreKeyFolder accepts a filesystem::path and that this helper's build target links the driver library. Existing fresh-store tests that read values through KeyFolder and StoredValue should pass unchanged, which shows the two paths agree.